The updater's tests never cover an archive that contains a symbolic link whose target stays inside the application bundle. The installer is gaining checks on link entries: they are listed, their targets are read, and links leading out of the application are refused. Those checks need an update test where such a link is packed, is accepted, and ends up next to the installed binary pointing at it. When the zip helper fails, its error output is also lost today, and it should be logged.

The test helper `run` starts a process, waits up to 120000 ms and returns standard output only when the exit code is zero. On failure it returns an empty array and drops stderr, so a failing zip or unzip looks like an empty archive. I'll add a qWarning with the program and its standard error whenever the exit code is nonzero. The helper `zip` pipes the archive to "-" with "-q -r -y" plus options, "-0" by default. As far as I understand, zip cannot store links uncompressed when writing into a pipe. The installer probably reads each link target from `unzip -p` by the stored size, so that combination matters. I'll write into a file `staging.zip` instead, removing any earlier one first, and return its bytes through `read`.

For the "update" case I'll add a link in staging, `Pairwell.app/alias [1]`, pointing at the relative name "pairwell". It stays inside the bundle. The brackets in its name are deliberate: the installer escapes `[`, `*` and `?` before passing link names to `unzip -p`, and this name exercises that escaping. The "update, legacy signature" case is left alone.

The expected tree for "update" then gains `Applications/Pairwell.app/alias [1]`, described as "link to" plus the absolute path of the installed pairwell. This pins down three things: the link survives the unpack and placement, it is kept as a link, and it resolves into the moved bundle. Whether the tree-listing helper records link targets in that exact form still needs a check against its code.